The channel lookup methods on FixtureDmxMode each repeat the same loop over the mode's channels. Some of them collect channel pointers and some collect channel indices, and the only real difference between them is the condition applied to each channel. These include FindChannels, FindChannelsWithCommand, FindSimpleChannelsWithCommand and GetChannelsWhichOnlyHaveCommandOfType. Because the loop is copied, adding a new lookup or fixing the iteration means editing several near-identical copies. The goal is to remove that duplication so each lookup only states its condition. Every method's public signature and results must stay exactly as they are.

Right now FixtureDmxMode has four lookups that each walk mChannels on their own. FindChannels and FindSimpleChannelsWithCommand iterate with a range-for and push channel.get() into a vector of FixtureChannel const pointers. FindChannelsWithCommand and GetChannelsWhichOnlyHaveCommandOfType use an index loop from 0 to mChannels.size() and push the index i. The tests they apply are HasCommand(type), CheckSimpleAndControlsSingleCell(type), and HasCommand plus IsExclusive. Apart from those tests, the bodies are copies of each other.

I want two private helpers. The first is a NumbersOf template that takes a predicate on FixtureChannel const&. It returns the indices of the channels that satisfy it, in ascending order. The second is ChannelsAt, which maps a list of indices back to raw pointers using mChannels[number].get(). With those in place, the index-returning lookups pass a lambda to NumbersOf, and the pointer-returning ones wrap that call in ChannelsAt. FindChannels becomes ChannelsAt(FindChannelsWithCommand(type)), because it uses the same HasCommand test. I could have kept two separate helpers, one per result kind. Composing indices-then-pointers keeps a single loop, though, and the extra vector costs nothing at these channel counts. I make NumbersOf a template rather than taking std::function so the lambdas can inline. Since it's private and only used in this .cpp, defining it there is fine.

The behaviour has to match exactly. The order is ascending channel position either way. An empty mode gives an empty vector. ChannelsAt only ever receives indices produced by NumbersOf on the same mChannels, so out-of-range access can't occur. Each lambda captures type by value and calls only const members, so NumbersOf stays const.

The header needs the private declarations of NumbersOf and ChannelsAt next to Channel and HasCommon. Callers of the public methods are untouched. A test should pin down that, for a mode that mixes shared and exclusive channels, each lookup returns the same indices or pointers in the same order as before. Cases worth covering are one where no channel matches and one where the only match is the last channel.